In the config tree designer dialog, the keyboard cannot get around properly. Pressing Tab in the node text editor or in the comments box types a tab character, so focus never leaves those boxes. The order in which Tab visits the other controls does not follow the layout. The spelling options button on the tool bar cannot be reached from the keyboard at all. The wanted behaviour is that Tab and Shift+Tab move through the whole dialog in reading order: tool bar, tree, the node's fields, text, comments, buttons. This matters for people who work without a mouse.

Today the designer builds its panels one after another and leaves the tab order to creation order. The node contents editor, a TSpellCheckEdit, is added straight to PageControl1 as the "Text" tab page. The TabSheet1 object name is set on it afterwards through widget(0). MemoComments is a plain QPlainTextEdit. Both keep the default where Tab inserts a tab character, so they act as dead ends for keyboard navigation. The spell options QToolButton lives in a tool bar, and Qt tool bar buttons normally take no focus, so Tab skips it.

I want one explicit order, stated once in the constructor after every panel exists. The order is ToolButtonSpellOptions, TV, ECCaption, CBChecked, CBImageIndex, PageControl1, NodeContentsTextRichEdit, MemoComments, then Button1, Button2, Button3. I chain them with setTabOrder over an array, the same pattern the main form is getting, so the two windows read alike. I could leave the order implicit and reorder widget creation instead, but that ties layout code to navigation and breaks silently when someone rearranges panels.

Both text editors get setTabChangesFocus(true), so Tab leaves them instead of typing. The spell options button gets Qt::TabFocus rather than StrongFocus. It should be reachable by Tab and then Space, but a mouse click should not pull focus away from the tree. The other tool actions already have keys on the tree, so this button is the only one that needs a focus stop.

One structural wrinkle: when the editor is itself the tab page, the QTabWidget owns it as a page. I would rather have a plain container page named TabSheet1 that holds the editor in a zero-margin QVBoxLayout. That keeps the object name on a real page, matching TabSheet2 for the properties page. The editor becomes an ordinary child whose place in the tab chain I control, and the zero margins mean it still fills the page as before. I need to check that nothing looks up TabSheet1 expecting it to be the editor itself. Code going through NodeContentsTextRichEdit or contentText_ is unaffected.

Edge cases are the widgets on the properties page, which may be hidden when the Text page is current. Qt skips invisible widgets in the focus chain, so the order still holds whichever page is shown. A test should open the designer, with focus tracing on if the test relies on the focus-change trace, and press Tab repeatedly from the tool bar button. It should check that focus visits the listed controls in sequence and that Shift+Tab walks back. It should also confirm that Tab inside the node text and the comments moves focus without changing the text.